When the user edits a file, the edit's commit answer is lost, and the user then renames the file here and removes its folder, the folder's trash treats the renamed file as something the service added. It moves the file out, and the removed file comes back. The trash should take that file with the folder, as it already does for a file that was not renamed.

In drive_engine_move_out_before_trash, an item counts as sent from here only if the sent_upload table has a row for its listed path and its sha256, looked up through drive_store_sent_from_here. The edit went up at the old path. After the local rename, the listing shows the item at the new path, so that lookup misses. The item is noted but not seen as it is, so it moves out.

I want a second check that matches on table and sha256 alone, whatever the path. I'll add drive_store_sent_bytes with a LIMIT 1 query. I won't loosen the existing lookup, because other callers probably depend on it matching the path. The bytes check is a fallback, and it runs only when the path lookup failed, the item is noted, and the user saw its node. That keeps an item the user never saw moving out. An item at the new path with other bytes must still move out. The test should cover both renamed cases, with the same bytes and with other bytes.